A scenario generated with campaigns for two parties kept apart does not reliably send each party's army against the other. Some groups can end up with no plan that leads them toward the foe, or get drawn back home to their own towns. The demo and the network game need both parties to march at each other from the first turn, whether a human or the computer plays the party. The wanted outcome has four parts. Every group besieges an enemy town or hunts an enemy unit. Every enemy town and every enemy unit in the field is targeted. Each town keeps only its defenders. Every unit gets the computer's action-point reserve.

Today the demo-data tests tie the scenario builder to the AI with two static_asserts. One says Builder::ComputerPointReserve equals AIHandler::ActionPointReserve. The other says Builder::FirstPlanID(0) equals AIHandler::FirstID. The per-player ID check then asks Builder::FirstPlanID for each player's range. The scenario-making code is moving out of the builder's anonymous namespace into its own ScenarioMaking part, and the reserve and the ID ranges are facts of the game data rather than of the builder. So I want the test to read them from GameData: FirstOpponentIDOf(i) for a player's first ID, and ComputerPointReserve for the reserve. With one definition there, the static_asserts have nothing left to guard, and I drop them. I still need to confirm that both names exist in GameData with the meaning the old builder names had.

The real gap is that nothing pins down what a generated scenario tells each party's AI handler to do. I will build one with Builder::GenerateScenario: a 32 by 32 map, 20 groups, 100 doodles, 3 cities, seed 7, with Campaigns and PartiesApart set and a network ID. I load it through WorldTest::TDemoWorld after AIHandler::ConnectToWorld, so the plans are read back the way the game would read them. Then I walk parties 1 and 2 and sort every task by its type and by who owns its target. To find the owner I resolve the task's target: a TCity gives Owner, and a TUnit gives its group's OwnerIndex, or -1 when it has no group.

The checks encode the intended plan. A ttCityTask on a foe town has priority 110 and is active, and a ttAttackUnit on a foe unit has priority 100. Sieges rank above hunts, and both priorities are high enough that neither gives up. The priority matters because, as the companion AI test shows, an attack on a unit fights with its task's priority. A party's own active city task must have priority at most 0 so it pulls no field unit home. Every unit it holds must satisfy the town's IsDefender. Any other task must be inactive.

Coverage runs the other way too. Every foe city among the map objects must appear in the besieged set. Every unit in a foe group must appear in the hunted set. Every unit in the party's own groups must have a task through FindTaskOfUnit(FindAIUnit(u)) whose target the foe owns. I use ASSERT_NE on that task so a missing plan stops before it is dereferenced. Null unit slots in a group are skipped.

The check on the reserve is broader than before. It goes over every unit in the scenario, including town soldiers and not only group units. Each unit's ActionPoints.Base must be its prototype's base plus ComputerPointReserve. The generator therefore probably has to apply the reserve to city units as well, which needs a look in the scenario maker. I need std::set for the target sets.

Other code moves with this change. The demo's MeetTheFoe should place the human groups beside the hunters named in the computer's ttAttackUnit tasks, rather than pairing groups by list order, so it needs ai_handler.h. The city-defence AI tests should expect only the units that change place to move, each once. Seed 7 is fixed so the plans are deterministic, and looping over both parties shows the plan holds whoever plays.